Hashing a listed file to decide whether it is trusted is slower than it should be. Even the engine's own 5 MB program gets its trust answer noticeably late, roughly twice as late as it could. The whole-file digest and the ranged hash of a PE file both spend time before their first real read. The trust answer should come sooner. A file must still be digested whole, in order, at any length, and it must still be refused when any read fails.

Today the read-ahead reader keeps a ring of kVtPiecesAhead = 4 pieces. Each piece is a std::vector resized to kWholeFileReadPiece, so the buffers are zero-filled up front. That touches every page before ReadFile ever writes to it, and each fresh page costs a fault. With four cleared pieces, that cost is paid four times before the first useful byte is digested, which is probably why a short file's answer comes late. Only two pieces are actually needed: one being read while the other is digested. So I cut the ring to two and allocate each piece as an uncleared unsigned char array. Clearing buys nothing here, because the digest only ever takes piece.size bytes, and ReadFile has filled exactly those. Since the array no longer carries its own size, the read length becomes the constant kVtPieceSize.

The same waste exists in CVtPeFile::_VtHashRange. It builds a full-piece zeroed vector even for a tiny range. I make that buffer uncleared too, sized to the smaller of the range and the piece. I return early when from >= to, so no zero-length allocation happens. Behaviour must not change otherwise. The existing test, which digests files at many lengths and injects failures far past the first pieces, still covers this, including lengths longer than two pieces. I only annotate its 1 MB piece constant as what the digest reads at once.